When the terminal is resized while the program waits on the bottom row, the message stays where it was drawn. This happens with "Press ENTER to continue", with the notice after a save that did not happen, and with the other status-row waits. The message should be drawn again on the new bottom row, so the user can still see what is being asked.

Right now WaitForEnter draws the status text once through ShowStatus and then blocks in ReadKey. When the terminal changes size, nothing puts the text back, so the prompt is left on a row that is no longer the last one, or is cut off. The save command's Tell does the same thing inline: it fills row ctx.rows with the status colours, calls ShowStatus, then ReadKey. Other prompts are getting toolkit::RedrawOnResize guards that repaint while input is pending. I'll give WaitForEnter one too, and I'll draw from tk.Rows() at redraw time rather than from a stored row count.

Tell's pattern of clearing and writing a message, then waiting, is probably needed elsewhere. So I'll add a shared ReadKeyOnStatusRow that fills columns 1 to 80 of the bottom row, centres the text, redraws on resize, and returns the key from ReadInput. Tell then just calls it. The header needs a forward declaration of KeyInput. A test should resize the terminal during the wait and check that the text ends up on the new last row in the status colours.